A split payment's NIP and invoice number go into the Elixir and VideoTEL files without the cleaning that the transfer's own texts get. If either number contains a comma, a double quote, a pipe or a control byte, the line can gain extra values or break. The PRZELHC file (C1014274.PLI) is one example. The numbers should lose exactly the bytes each writer already strips from its texts: the colon as well for InterBRESOK, and only quotes for VideoTEL. Every line should then keep its value count, and its title should start with the split marks followed by the cleaned numbers.

Today each writer passes the split payment to append_split_text. That call gets the message, the separator and the already-cleaned title (mtc_line passes an empty text instead). The title is cleaned, but nothing tells the function how to clean the NIP and invoice number it writes after /IDC/ and /INV/. hc_line cleans the title with its drop rule. bre_line cleans the title with kClean and then erases ':'. video_line uses the prepared text. In every case the numbers themselves go in raw. A quote or a comma in an invoice like "FV/1/2026" ends up inside a comma-separated line, and the line gains extra values.

My plan is to give append_split_text a clean rule as a new argument, so each caller says what its numbers should lose. That keeps the knowledge with the writer. Cleaning the numbers once inside the function would impose one rule on formats that differ: Elixir writers drop ",\"|", InterBRESOK also drops ':', and VideoTEL, which is space-separated, drops only '"' plus bytes below 0x20. hc_line can pass its existing drop rule. mtc_line can pass kClean. bre_line needs a rule that includes the colon. VideoTEL needs a quotes-only rule. The signature of append_split_text has to change wherever it is declared and defined, and every caller has to be updated.

For the test, I take the split transfer from the fixture run and deep-copy it. I vary kSplitNip and kSplitInvoice with each breaking byte at every position, write PRZELHC and read the file back. The checks are:
- There is one line per transfer.
- Each line has 15 values.
- After the title's '|' joins are removed, the title starts with "/VAT/0,21/IDC/" followed by the cleaned NIP, then "/INV/", the cleaned invoice and "/TXT/".
- No tab or 0x1a byte is left on the line.

The test reuses clean() and the file_structure helpers to work out the expected values.